The crash archive tests, and a few neighbouring test files, are out of step with the project's formatting style. Using-declarations are out of alphabetical order, and some lines run past the column limit. The goal is for a formatter check to pass cleanly on these files without changing what any test does.

In the crash archive test, `using testing::write_file;` sits before `using game::crash::CrashFile;`, so the using-declarations are not sorted. The EXPECT_EQ in LongFileContributesItsLastTwoMebibytes, which compares `read_with_python(*built, dir_.path())` against the expected array, is one very long line. The likely cause is that these tests were written or edited by hand, with no formatter run afterwards. The fix is a purely mechanical reformat. I move the `write_file` using after `CrashFile` and break the assertion after its first argument, lining the second argument up under the first, which is how the formatter does it.

The same kind of drift shows up in the crash sources test, the crash report service test and the runtime extract test. Those get the same treatment: sorted usings, wrapped calls and adjusted continuation indents. Nothing changes in meaning. The expected values, names and arguments stay exactly as they are, so no new test is needed. The existing suites should still pass, and the formatter check should show no differences.